In the dialog that asks whether to discard originals that have no copy, the three counted messages are probably not being picked up as plural messages by Qt's translation tools. Those are the count of undecodable marked cells, the "and %n more" line, and the "Only the %n With Copies" button. Translators then cannot give them proper plural forms, and users in other languages likely see them untranslated or badly worded. These counted strings should be extracted and translated like any other plural message in the app.

The file defines its own small `tr` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "vorlane::DiscardConsent", a null disambiguation and a count. Its parameters are only the source text and the count, so the counted calls pass the number as the second argument. Qt's `tr` convention puts the disambiguation second and the count third, and lupdate matches calls named `tr` against that convention. It therefore most likely reads the count expression in the disambiguation slot and never records these three messages as numerus entries. At runtime the lookup already gets a null disambiguation and the right count, so the fault is probably only in extraction, not in the call to `translate`.

The fix I prefer is to give the helper the standard shape: source, disambiguation defaulting to nullptr, then the count defaulting to -1. I forward the disambiguation to `translate` instead of hard-coding nullptr. The counted calls then pass nullptr explicitly before the count. Two other options exist. I could rename the helper so lupdate ignores it, but that would stop extraction entirely. I could switch to `QObject::tr`, but this is a namespace, not a QObject. Matching the convention keeps the context string and every uncounted call unchanged.

Edge cases are few. Calls without a count keep n = -1 and a null disambiguation, exactly as before. The `broken.size() - kListed` count is still only used when more than `kListed` entries exist. The `withCopies` button is still added only when that count is positive. The translation sources probably need regenerating so the three messages carry plural forms, and then the translations need filling in. Any other helper in the project written the same way deserves a look. A test should open this dialog under a translated locale and check that the label and the "only with copies" button show the translated text with the count.